A fact record allocates a whole vector to remember its posted lines on its first posting. Most records get posted by only one line, so that allocation is wasted memory across a loaded check. Records should store a single poster cheaply and still report each line's first posting exactly once.

Today NotePostingOf lazily creates a vector of weak pointers on the first posting. It scans that vector with owner_before in both directions to spot a repeat, and appends the line if it is new. The header comment on postedLines_ already notes that most records a check loads get no posting at all. The ones that do usually get a single line, so a heap vector for one element is overhead. I keep the lazy unique_ptr so records with no posting still cost one null pointer. It will point to a small struct that holds the first line as a weak_ptr inline, plus a second lazily made vector for any further lines. I choose this over a plain inline weak_ptr member, which would grow every record, even the ones never posted into.

The owner-based comparison moves into one lambda so that the first slot and the vector are checked the same way. Changed() still runs on every call. The test should post three lines in mixed order. Each line must return true only the first time, whether it sits in the first slot or in the overflow list. Repeats must come back false after later lines have been added.